The valuation report formats the lifetime coefficient with its own private helper, while rates are formatted by a shared function. The coefficient should be written by shared formatting too, so it reads the same wherever it appears and is not maintained twice.

In `Build`, the report fills `kReportCoefficientValue` with `Hundredths(*r.coefficienteCentesimi)`. That is a file-local helper. It splits the value into `value / 100` and `value % 100`, pads the fraction to two digits, and drops trailing zeros, so 12500 becomes "125" and 31750 becomes "317,5". Right beside it, the rate in the same string comes from `RateText`, which lives in the rates module and goes through the shared `Percent` formatting. This leaves two pieces of decimal logic for what is really one kind of number.

I'll add a `CoefficientText(int hundredths)` next to `RateText` that returns `Scaled(hundredths, 2)`. Its header comment will give "317,5" and "20" as examples. Then I'll delete `Hundredths` and call the new function instead. This is better than promoting `Hundredths` itself, because `Scaled` already sits under the rate text. The report probably already includes the rates header, since it calls `RateText`, but that still needs a look. A test should confirm that whole values print without a comma ("20", "125") and that trailing zeros are trimmed ("317,5"), matching what the report printed before.